When a key is given twice in a section with different values, the refusal names the key as the first line spells it. It should name the key as the second, offending line writes it, matching how the section is named. That way the message points the reader at the line that was refused.

Today FindKeyGivenTwice keeps, for each lower-cased section-and-key, a small First record holding the first line's name and value. When a later line with the same folded key carries a different value, it builds KeyGivenTwice from that record's key. That is inconsistent, because the section already comes from the heading of the second line, as the struct's comment says. I want the key to come from the second line too, so I take it from line.name at the point of refusal. Once the key is no longer needed from the first line, the map only has to remember the first value. The record can go and the map can hold a string_view.

Matching stays case-insensitive through toLower. Equal repeated values still pass, and only the spelling in the message changes. The comment on the key field in KeyGivenTwice has to say "second line". The tests that add a lower-cased duplicate should now expect the lower-cased name, and they should check that the first and second values are still reported in order.